When the styled picture draws a frame round the photo, its extent starts below and to the left of the origin. The backdrop that fills the screen around it is then shifted by the frame's width: the stretched photo and the picture over it no longer line up, and colours land in the wrong places. The backdrop should come out the same wherever the picture starts, so framed and unframed pictures both fill the screen correctly.

In enhancedImageFor, when the styled source is neither the photo itself nor opaque, the backdrop is the source composited over the photo. The photo is stretched with a plain scale of w / photo.extent().width() and h / photo.extent().height(). That scale assumes both the photo and the styled picture start at the origin. Then the clamp is given a transform that only scales by W / w and H / h, and the result is cropped to (0, 0, W, H). If `extent` starts at a negative corner, which is what a frame drawn round the photo produces, the scaled image keeps that offset. The crop then takes a window shifted by the frame's width. The stretched photo also stays at its own origin and does not sit under the source's corner.

I want to handle the offset in both places rather than force the styled picture back to the origin beforehand, because `extent` is also what the preview's flatten uses. First, the photo is moved to its own origin using p = photo.extent(), scaled to w by h, and placed at extent's corner, so it sits exactly under the styled picture. Second, the clamp transform first translates by minus extent's corner and then scales. That way the screen crop always starts at the picture's corner. The opaque and same-as-photo paths skip the stretched photo, but they still need the clamp change, because their extent can be offset too.

A test should build a two-coloured photo, take its backdrop, then translate it to (-40, -30) and take the backdrop again. The two renders of inputBackgroundImage over the screen should match to within one unit per channel. With the current code the shift would probably show up where the two colours meet.